The online editor panel is cramped: it is narrower than the two columns of group tables it sits over, so the message and link fields, the long buttons and the banner leave empty space to their right. Its warnings also read badly. A field flagged for attention, such as a missing pseudo or a published version that differs from the program's, gets a red background, which makes the dark text in a filled field hard to read. The flag only changes on save or export. Downloaded banners larger than their strip get cut off at the edges. Closing the editor should bring the banners back the way a normal start does.

Today `build()` places the panel at 9120 twips wide. The message fields are 6660 wide, the second link field is 4200, and the two long buttons and the `Image13` banner are 8760 each. These numbers are unrelated, and none of them reaches across the two columns of group tables the panel covers from their top. I want one width to drive everything: the panel spans both columns (2 × 6540 plus the 45-twip left offset it already uses), and a right content edge mirrors `labelLeft`. The wide fields then run from `fieldLeft` to that edge. The second link field keeps its 2460 offset and takes whatever is left. The buttons and the banner run from `labelLeft` to the same edge. That way they line up, and changing the width later means changing one constant.

The warnings go through `setBackground`, which builds a fresh default palette and sets `Base` to red. That works for an empty field. For a filled one, the published-version field after a mismatch on save or a pseudo that has text, red under dark text is hard to read. I want the red to mean "look here" in both cases: red background while the field is empty, red text once it has content. The choice depends on the current text, not only on when the warning was raised. So the warned state has to be stored on the field itself, and I'll use a dynamic property. A free helper repaints from that property and the text, still starting from a default palette so that clearing a warning resets the colours. `setBackground` becomes `setWarning`: it sets the property and repaints. Only two fields can ever be warned, the pseudo (`m_versionFields[1]`) and the published version (`m_versionFields[3]`). I connect `textChanged` on just those two so that typing or clearing switches between background and text colouring right away.

Edge cases: `setText` in `open()` also fires `textChanged`, which is harmless because the property just carries over. A warned pseudo that the user then fills stays flagged, in red text, until the next export clears it. That is the same point at which the old code cleared it.

For the banners, `keepNaturalSize` showed the picture at its own size, cut at the edges. It becomes `keepProportions`. The compact-mode `apply` still leaves scaled contents off for these labels, and the banner code now fits the pixmap to each label on resize, keeping the aspect ratio. The editor's copy is marked the same way. Because of that, `open()` no longer needs to force `setScaledContents(false)` on its banner and on the chart's banners. The editor also no longer needs the chart's and knock-out page's labels at all, so `setBanners` and `m_banners` go away.

`abandon()` currently shows those labels itself and calls `reloadBanner()`, which starts a download. I want closing to behave like a start with a publisher's name stored. So `Services` gains a `showBanner` callback, called only when it is set, and the owner decides how to show and download. Whoever called `setBanners` and builds `Services` probably needs updating; I still need to check that.

Tests: the save test should compare the `Text` role of the version field, red when the versions differ and unchanged otherwise. The pseudo-missing export should still turn the `Base` role red for an empty field. Typing into a warned field should switch to red text. Closing the editor should call the new callback once.